Detector names reach the monitor from a site list or a scan file, and whatever bytes they hold are printed as they are. A name with terminal escapes can retitle or clear the operator's terminal. A line break in a name splits one event into two lines and pushes the live screen's rows out of place. A byte that is not UTF-8 makes the JSON event line fail to parse. Each event should stay one text line with such characters shown escaped. The screen should keep its rows. Every JSON line should parse and still carry the name.

Names come from files the operator did not necessarily write, and the monitor puts them into three places: the text event line from MonitorEventLine, the JSON object from MonitorEventJson, and the full-screen view from MonitorScreen, which also feeds LatchedText. The existing JsonString tests cover quotes, backslashes, \n, \r, \t and low control bytes as \u0001 and \u001f. Nothing pins down what happens to a byte sequence that is not UTF-8, and probably it is passed through unchanged. The text line and the screen probably insert the name raw between « and ».

I don't want one fix that strips everything. The two outputs have different jobs. A human reading text needs to see that a name is odd, so ESC should read as \x1b, BEL as \x07, a newline as \n, and a stray byte such as 0xFF as \xff. A C1 control encoded as valid UTF-8, like C2 9B, should read as \u009b, because some terminals treat it as CSI. Cyrillic must stay as it is. The JSON line should carry the name itself, so a parser gets back the real ESC and BEL and newline after ordinary JSON escaping. Only bytes that cannot be represented are replaced with U+FFFD. Dropping those bytes would hide them, and escaping them in JSON is impossible.

The replacement rule has edge cases the tests should fix. Each stray byte becomes its own U+FFFD, so CP1251 "\xCD\xE0" gives two. A truncated lead byte at the end, as in "a\xD0", gives one. An encoded surrogate, ED A0 80, counts as three bad bytes, not one bad character. That matches a decoder that rejects overlong forms, surrogates and anything above U+10FFFF once the code point is decoded, as the new Utf8At does. I'll also add the ESC/BEL case to JsonString so those escapes are covered directly.

For the event test I'll build a Lost event at a fixed time. The name mixes an OSC title sequence, BEL, a clear-screen CSI, a newline, Cyrillic, a C1 CSI and 0xFF. The test compares the whole text line against the escaped form. For JSON, the line must contain exactly one newline, at its end, and it must go through nlohmann::json::parse, which throws on bad UTF-8. That makes it an independent check rather than a comparison with my own escaper. The parsed name must equal the original with 0xFF turned into EF BF BD. The test file then needs nlohmann/json.hpp, and the test target has to find that library. Other test sources are starting to include it too, but the build setup still needs a look.

For the screen I'll set up two detectors. One has the hostile name and the other is named "a\r\nb", seen, with state 0x0801. The screen must contain no BEL, no "\x1b]", no "\x1b[2J" and no carriage return. Each escaped name must end its row right before the erase-to-end-of-line "\033[K" and the newline. Counting newlines must give the same 12 rows as the existing layout test: header, two detectors, summary, title, six events and the prompt. LatchedText for the second detector must show "адрес 6 «a\\r\\nb» (Пожар)", so the latched summary escapes too.

Outside this file, the site-list reader is beginning to refuse names that are not UTF-8. A fuzz target is also getting checks that the shown text holds no control character and that a one-line CSV field has no line break. These tests still have to hold for names that arrive by other paths, so the escaping belongs in the output functions and not only in the parser.